When the window manager sends several position reports for a window and the latest one matches where the window already is, the window can end up at an older, stale place. Reports should take effect in order, so the last one wins. Otherwise windows deliberately placed beside the others can jump back.

By this point the place-size-shape test has put the window at {200, 100, 320, 170}. My guess is that the bounds handling skips a delivered report when it equals the window's current rectangle, treating it as a no-op. That check looks only at the current place, not at what is still queued. So when an older report, here {5, 5, 125, 75}, is still pending, skipping the newer matching one lets the older report move the window last. The new first-start layout matters here: it places a window beside the shown ones, and a stale report arriving after that would undo the placement. I still need to look at where reports are queued and applied before deciding where to fix this.

The fix is to apply every queued report in arrival order, or to compare each report against the latest pending state rather than the current place. The cheap "same as now" shortcut should not decide the outcome. The test belongs in the existing window test. It delivers the stale report, then the matching one, pumps pending work once, and checks that windowRect returns {200, 100, 320, 170}.